Q7 conversion streams every regular file, even a small one. For small files this saves little memory, and the guessed Reductions section near the file's end costs extra time. Small Q7 files should be converted whole, while the tests can still exercise streaming on small inputs.

Today ConvertTalvexFile for CQ7LineList takes the single-pass path only when IsRegularTalvexFile says the input is not a regular file, as with a pipe. On that path the field book waits for the Reductions. Any regular file, however small, goes through the guess path, which reads the file backwards looking for the last Reductions element and may convert a second time when the guess is wrong. For a small file that work is wasted. I will replace IsRegularTalvexFile with RegularTalvexFileSize, which returns the stat size for a regular file and -1 otherwise, so one call gives both answers.

The threshold is kQ7StreamFromBytes, 4 MB. The existing overload keeps its signature and forwards to a new overload that takes the threshold. The test helpers can pass 0 so that tiny fixtures still stream, and a separate library outcome checks the default choice. A size of -1 is also below 0, so pipes keep the single-pass path. With a threshold of 0 every regular file is guessed, including an empty one, whose size of 0 is not below 0.